Auto-variable frames and game resets do not reliably give back what they hold. When a subroutine's frame holds objects that refer to each other, those objects can outlive the frame, so a script that keeps calling the subroutine piles them up. A reset close to the memory budget can fail to make the new game root beside the old state, and it must never leave the game without a working root. Leaving a frame should free what only that frame held, cycles included, while anything the manager still holds stays. Resets near the budget should succeed whenever the old state is actually given back.

Objects are reference-counted, so a ring of nodes kept only by a frame's local never reaches a count of zero when the frame is popped. The game root can also refer to a record that refers back to it. When the variables are reset, that pair keeps itself alive. Near the budget it then takes up the room the new root needs. The existing test, ResetsAndLoadsNearTheMemoryBudget, covers loading under the budget, but no test covers a frame's cycles or a root that forms part of a cycle.

For frames, I plan to walk the popped frame's graph and free what nothing outside it holds. The walk must not go into the manager's own state. A frame's element-ref parameter can point at a game variable such as the root's "n", and following that would search the whole game, so whatever the manager holds acts as a barrier. The walk also needs a bound, otherwise a pop costs time in proportion to whatever the frame reaches. A frame that goes past the bound is left as it is and recorded as a pending search, to be finished at the next reset. I prefer this to always running a full collection on pop, because most frames hold little, and it keeps a deep subroutine's exit predictable. The companion bound and barrier cases in the graph-release tests, and a benchmark of what leaving a frame costs, belong with this work.

For reset, the order matters. The save data resets every holder first and then calls afterReset on each, so a component that holds an element reference into the record may only let go between those two steps. So I will not allocate the new root at reset time. It gets made in afterReset, once the others have had their chance to release. If the old state is still held and the new root does not fit, afterReset returns false and the old root stays in place, intact and still writable, rather than null.

To test this, I extend the scenario() helper to take extra types, so one test can add a subroutine frame type, Call {param elemref, local objref}, as type 4 without disturbing the shared fixture. That test builds its own manager from the extended scenario. It hangs a 1000-node chain off the root's "a" and enters a frame whose param refers to "n" and whose local holds a ring of two. After the pop, the live count should drop by exactly three and nothing should be pending. A second frame with a ring as large as the search limit has, with the frame itself, more objects than the limit. It should stay alive with one pending search, and a resetGameVariables call should then clear it down to the roots.

The reset test loops over three holders: nothing, a component cleared between reset and afterReset, and a reference nobody drops. Each case links the root and a record into a cycle. It then fills the budget with an int8 array sized so that less than one root's data size stays free, and asserts that gap. For the first two cases it expects "n" back at 0, "s" null, and live count and bytes at their baseline. For the third it expects the same root pointer, "n" still 3 and writable, and "s" still set. Each case ends by clearing the component and resetting, and checks the baseline again so the next case starts clean.

One edge case needs care: the budget fill is computed from liveObjectBytes at that moment, so the earlier cases must leave no residue or later cases would mis-size the array. The per-case baseline checks pin that down.